When a frame is drawn on a single thread, small meshes are still grouped into batches of up to several thousand vertex pairs. By the time the faces are drawn, that data may already be out of cache. Single-threaded drawing should handle each mesh while its data is still hot, and multi-threaded drawing should stay as it is.

Right now the batching constants close a batch at kBatchPairsOneThread (4096) vertex pairs when one thread draws. They close it at kBatchPairs (65536) or kBatchMeshes (4096) meshes when several threads draw. A single mesh larger than the limit gets a batch of its own. For one thread, 4096 pairs spread over many meshes can still push the first mesh's vertex data out of cache before its faces are drawn. That defeats the reason the comment gives for using small batches. Batching earns its keep on the multi-threaded path, where it cuts down how often the pool is woken. A lone thread has no pool to wake, so grouping saves it nothing.

The simplest fix is to set kBatchPairsOneThread to 1. Any mesh with at least one pair then closes its batch, so one thread effectively draws mesh by mesh. I still need to check how a mesh with zero pairs behaves under that limit, and whether the code that closes batches treats the limit as "at least". The comment needs rewording to match. kParallelPairs, kBatchPairs and kBatchMeshes stay unchanged. A test should check that single-threaded output is unchanged and that each mesh forms its own batch.